When setup or the uninstaller reads a file from the install medium or the install folder, a named pipe sitting under the expected name makes it wait forever, because the file is opened and read as a stream. Setup or the uninstaller then hangs with no message. Install files should be read the same bounded way the rest of the program reads files by path. Something that is not a regular file should be refused at once, with the same short reasons as today ("missing", "not a file", "too large", "cannot be read").

ReadInstallFile today checks the path with std::filesystem::status and refuses anything that is not a regular file. It then checks file_size against kMaxInstallFileBytes and opens an std::ifstream. The check and the open are two separate steps. The open itself blocks on a FIFO, so if a pipe is put there between the check, or the path changes, setup or the uninstaller stalls. The size check also runs apart from the read, so the read is not truly bounded. The project already has ReadWholeFile in docfile/atomicfile.h, which takes a byte cap and returns a FileReadResult with an Outcome. The comment to add notes that it opens without waiting, which refuses a named pipe. Other readers (settings, crypt) already use these helpers, and scales, tunings and language files are moving to them, so I use it here too instead of adding O_NONBLOCK handling locally.

The cap becomes a std::size_t, to match ReadWholeFile's parameter. The limit stays at 256u << 20. I map each Outcome to the old reason strings. There is one difference: a file_size error used to report ec.message(), and now Unreadable simply says "cannot be read". On any failure I clear bytes, so a partial read is never left behind for the caller. The fstream include goes away.

Tests should cover these cases. A missing path gives "missing". A directory or FIFO gives "not a file", and the FIFO case must return promptly. A file just over the cap gives "too large". A normal file returns true with exact contents. On failure, bytes is empty.